The options dialogs build their titles by hand-converting string-table entries to Qt strings, and this conversion is repeated wherever UI text is needed. The wanted outcome is one shared way to turn a string resource into display text, used by the application options dialog like everywhere else. Local variable names should also follow the project's newer style, without Hungarian prefixes.

RunAppOptions currently builds the CSheetOptions title with QString::fromStdString(LoadString(IDS_APP_OPTIONS_TITLE)). The same wrapping appears in the task options dialog, in the sheet's warning box and in the main frame's window title. Other files are getting a shared UiText helper in ui/UiText.h, so I include that header here and pass UiText(IDS_APP_OPTIONS_TITLE) as the title. The resulting text should be the same. I keep the common/StringTable.h include, since the IDS_ constants are probably still declared there. That is worth a quick check, though it is harmless either way. I don't write a local lambda or a second helper in this file, because that would just create one more copy of the conversion.

I also rename the local pProgram to program to match the renamed locals in CSheetOptions, such as buttons, layout and page. Members like m_bUseProxy keep their prefixes. The behaviour does not change. The six CChangedValues::Open calls still bind each app member to the matching CPageProgram field, and the page is still handed to the sheet, which owns it from then on. A test only needs to confirm that the dialog title still reads the IDS_APP_OPTIONS_TITLE string and that accepting or cancelling still writes back, or leaves alone, the proxy and agent settings exactly as before.